The Scan command (m_Scan) exists in the main window's menus, but it stays disabled because nothing does its work. The folder commands, deleting files and printing already work. Users with a scanner should be able to choose Scan, which starts SANE, and save the scanned image the same way they save an edited one. The command should then be enabled like the other working commands.

Today EditLink::bindCommands binds the crop, effect, save, save-as and copy commands. It then builds a PrintLink from the browse part, the settings and the owner, and lets that link bind m_FilePrint on the command set. Nothing binds m_Scan, so the command set leaves it disabled, and a test asserts exactly that. Scanning ends in saving an image, and EditLink already owns the ImageSaver and the replaceable save dialog. So EditLink is the natural owner of a scan link, just as it owns print_.

I'll add a forward-declared ScanLink, a unique_ptr member scan_ and a scan() accessor next to print(). bindCommands will construct it with the command set, saver_, owner_ and a lambda that forwards to dialog_. That keeps the dialog tests swap in reachable from the scan path. Unlike PrintLink, it takes the command set in its constructor and binds with no arguments. The header comment on bindCommands needs updating to mention m_Scan. The test that lists m_Scan among the disabled commands should move it into the enabled set beside m_FileDelete, m_FolderNew and m_FilePrint.